In BarcodeGenerator::Genera, the per-number SQL condition that says "this barcode is not used yet" sits in a local variable called `free`. That name hides the C library's free, which invites shadowing warnings and confuses readers. Any build where free is a macro may fail outright. I want a clearer name for it, with barcode generation behaving exactly as it does today.

For each candidate number from last + 1 up to progA, Genera composes the barcode and appends it, quoted through db::SqlText, to the prefix held in `unused`. That prefix is a NOT EXISTS subquery on MG65_BARCODE for the company. The result becomes the extra condition on either the UPDATE of MG4C_NUMBARCODE (when the counter row is known) or the INSERT … SELECT … WHERE (when it is not). If `taken` stays 0 the loop moves on. All of that is fine. The trouble is only that the string is named `free`. That shadows ::free, so shadowing warnings flag it. If a header in some configuration defines free as a macro, as leak-checking builds sometimes do, the declaration would probably be rewritten and stop compiling. The name also does not say what is free.

I considered undefining the macro locally or qualifying calls elsewhere. That would work around the symptom and leave a misleading name in place. Renaming to codeFree fixes both the clash and the meaning: it is the condition under which the composed code is free. Three places must agree, the declaration and its uses in the UPDATE and INSERT statements. The SQL text each builds must stay byte-for-byte the same. Existing tests of Genera should pass unchanged, both for the path where a row exists and for the path where one is inserted. A build with shadowing warnings enabled should no longer flag this function.